When a seat person's name uses a right-to-left script, such as a Hebrew name mixed with Latin text, the "Save … with … kg" button label can come out in a jumbled order. The name should display as one unit inside the label, the same way the tooltip already shows it.

In showMarks the button label is built as "Save " plus txtOneLine(strName, MAX_NAME_CHARS) plus " with " plus weightText(seatKg(i)), and nothing isolates the name. The bidi algorithm can then let right-to-left characters in the name take the neighbouring words and the number along with them. The tooltip just below already wraps strName in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I'll do the same in the label and put the isolates around the truncated txtOneLine result.

Placing the marks outside the truncation means txtOneLine can't cut them off, and the closing mark always pairs with the opening one. First-strong isolation lets the name pick its own direction. That handles a name that starts in Hebrew, like the test's mixed name.

The NewPerson test compares the full label, so its expected string needs the same marks around the name. The saved RSeatPerson value should stay the plain name with no marks, and the test still checks that exactly.